The Add dialog for the file list only offers the edition's "MOV files" filter and "All files". It has no filter for all the media types the program already accepts from drag and drop. It opens wherever the last folder happened to be, or nowhere useful on first use, and it forgets which filter the user picked. A chosen folder, or a folder given on the command line, is rejected as "a folder, not a file". Users want "Media files" offered first, their filter remembered, the home folder as a starting point, and folders to add the media files inside them, as dropping a folder already does.

Today Add calls GetOpenFileNames with m_lastFolder and QtFileFilter(kOpenFilter). Nothing else is passed, so the dialog's selected filter is never read back, and an empty m_lastFolder leaves the start folder to the dialog. AddGivenFiles makes names absolute and passes them straight to AddFiles, which reports a folder as skipped. The media extension list exists only inside HasMediaExtension, which the drop path uses to pick a dropped folder's files.

I want that list reachable on its own. Then a "Media files (*.3g2 …)" entry can be built from it and put ahead of the edition's filters, so the list stays in one place. The dialog interface needs two more things: a selected-filter in/out parameter and a flag allowing whole folders. Both get defaults so other callers stay unchanged. The fake dialogs in the tests must record and honour these. I keep the shown filter in m_lastFilter, defaulting to the first section of the filter string. I pass the home folder when m_lastFolder is empty. The filter is saved even when the dialog is cancelled. A shared WithFoldersExpanded replaces folders by their media files, and both Add and AddGivenFiles use it. If choosing a folder yields no media files, I warn naming what was chosen rather than silently doing nothing.

Tests should pin the filter's exact start and end. They should also check home-then-last-folder behaviour, that the remembered filter comes back, and that nested media files are added while a .txt is not. The old expectation about a "folder, not a file" message goes. While here, I also keep column widths at least as wide as their header captions.